Viewers bounce between rungs of the encoder ladder. One burst that the link absorbs, such as a key frame or a scroll, makes the bandwidth estimator back off to roughly 85 % of what arrived. Today the switcher drops a viewer as soon as the estimate falls under the rung's rate times the headroom, so that single back-off moves the viewer down. After the hold the viewer goes back up, at the cost of two key frames each time. A viewer should stay on its rung through such back-offs and move down only when the link really carries less. Once bouncing stops, going up could also happen sooner.

Right now `onEstimate` compares the estimate against `needBps(current_)`. That is the rung's recent rate, bounded between the ceiling of the rung under it and its own ceiling, multiplied by `headroom` (default 1.25). It uses the same bar for moving onto a rung and for staying on it. An overuse backs the estimate off to 85 % of what arrived, and that is no more than the rung sends. So a single absorbed burst always lands under the bar, and the viewer goes down at once. Up then needs `upHoldUs` (4 s) above the need, and the cycle repeats.

The fix is to give staying its own, lower bar. I'll split the rate computation out of `needBps` into `rateBps`. `needBps` becomes rate × headroom, and a new `keepBps` is rate × a configurable `keepShare`, default 0.75. The down check in `onEstimate` uses `keepBps(current_)`. `fittingRung` and the up-hold logic still use the need, so moving onto a rung still takes the full headroom. A real shortfall shows as loss and repeated back-offs, and those drive the estimate under three quarters of the rate. In the constructor I'll clamp `keepShare` into [0, headroom] so that keeping never asks more than arriving. Because a viewer who went up on a short rise no longer drops straight back, I'll also shorten `upHoldUs` to 2 s.

Tests should pin the new boundary on rung 1, taken to send its 900,000 ceiling. A back-off to 765,000 followed by recovery stays put, while 674,999 goes down at once. The hold cases shift from 4 s to 2 s. The quiet-top-rung test needs the estimate itself to fall (to 1.7 Mbit/s) when the rung's rate rises. A higher rate alone no longer pushes a 2 Mbit/s estimate under the keep bar.